The hole bridging in ear_clip is being reworked: from four holes on, the nearest visible outer vertex is now found through a grid over the growing ring instead of scanning the whole ring. The fuzzer only checks that the triangulator finishes and returns valid indices, so the faster path could quietly pick different bridges and produce different triangles. The fuzzer should catch any result that differs from the old behaviour.

Today the fuzz target builds coordinates and hole starts from the input bytes and runs ear_clip. If the result is ok, it checks that the index count is a multiple of three and that every index is below count. Those checks pass for any triangulation, so a bridge search that picks a different visible vertex than the old whole-ring scan would go unnoticed. I keep the old scans callable as a reference in the test tree, in tests/cpp/tessellate/ear_clip_reference.cpp with its header. Then the fuzzer can compare the two results directly instead of trying to describe what a correct triangulation is.

I run both versions on the same xy and holes and abort if ok() differs, so a refusal on one side and success on the other counts as a failure. When both are ok, I compare the index vectors exactly, in order. That pins down both the bridge choice and the order of triangles. I do this before the existing checks, which stay as they are. The reference header needs to be included, and the build target for the fuzzer probably needs the reference source linked in. That needs a look. I also update the comment at the top of the file to state the new requirement.